The command-line tool still leans on POSIX-only pieces, so it can't be built or used properly on Windows. Reading addresses from standard input uses `getline`, which Windows lacks. Arguments come in the system code page rather than UTF-8, so non-ASCII addresses, paths or passwords get mangled. Messages, help and version text are written as raw UTF-8 bytes, which the Windows console shows garbled. The tool should build on Windows, take non-ASCII arguments intact, show its text correctly there, and behave on POSIX exactly as it does now.

Today `main` builds its argument vector by copying `argv + 1` through `argv + argc` as bytes. Every message goes straight to the C streams: `Usage` through `fprintf`, help through `fputs`, the version through `printf`, and the "is running" and "no terminal to ask" notices through `fprintf` and `fputs`. When no addresses are given, it reads standard input with `::getline` into a malloc'd buffer, passes each line to `AddressFromLine` and frees the buffer at the end. On Linux and macOS all of this works, because the terminal and argv are already UTF-8. On Windows `getline` doesn't exist, `argv` is in the ANSI code page, and UTF-8 bytes written to the console come out as mojibake.

The program assumes UTF-8 throughout, so the cleanest fix is to make the edges deliver and accept UTF-8 rather than convert inside the program. I'll call `platform::UseUtf8Terminal()` first thing. Arguments will come from `platform::ProgramArguments(argc, argv)`, which on Windows can rebuild them from the wide command line and on POSIX just copies argv. Every message goes through `platform::WriteTerminalText(stream, text)`. The console backend is moving to the same helper for status lines, message boxes and the newline after hidden input, so the CLI front end should match it. Converting each call site by hand, or keeping the printf format strings, would spread the platform split across the code. Building the message as a `std::string` and handing it to one writer keeps the split in one place. The usage and version texts keep the same wording, only assembled by concatenation.

For standard input I'll write a small `ReadInputLine` on `std::fgets` with a 4096-byte chunk. It appends chunks until one ends in '\n' and returns true when it has a full line or a final unterminated one. It returns false only when nothing was read. That matches what the `getline` loop handed to `AddressFromLine`: the line end stays included, and a last line with no newline is still processed. Lines longer than the chunk are stitched together rather than split into separate addresses. Using `std::string` also removes the manual `free`.

`HidePassword(argc, argv)` still runs after the arguments are parsed, as now. The parsed copy is taken before the password is blotted out. On Windows, blotting the narrow argv probably doesn't affect the wide command line, and that still needs a look in `HidePassword`, though it isn't a regression.

Alongside this, the other platform pieces need the same treatment. The console backend drops its direct `/dev/tty` open and termios echo control in favour of shared helpers, and gains a console-specific line read. The shell-folder code learns UTF-16 surrogate pairs where `wchar_t` is two bytes. Profile loading moves to a shared file-I/O layer. The new headers `program_start.h` and `terminal_text.h` must exist with POSIX and Windows implementations, or this file won't build.

Tests should cover `ReadInputLine` with an empty stream, a single terminated line, a final line without a newline, and a line longer than 4096 bytes coming back whole. They should check that `Usage` still prints the tool name, the reason and the `--help` hint on one line, and that `--version` prints the name and `texts::kStatusIdle`. On POSIX, `ProgramArguments` should return exactly `argv[1..argc)`, including non-ASCII bytes unchanged.